The drive disc-id test turns off the machine's real CD drives at the start and switches them back on only as its last statement. If any fatal assertion fails first, the drives stay off for every later test in the run. The drives should come back however the test ends.

CddbDiscTest.DiscIdAndQueryTextOfTheDrive calls SetRealCdDrivesEnabled(false) so that only the disc image it builds under DataFolder() counts as a drive. It calls SetRealCdDrivesEnabled(true) as its final line. The test body has ASSERT_TRUE checks, such as the one on MakeDisc, and a failed ASSERT_ returns from the test function early. When that happens the re-enable line never runs, and the global setting carries over into whatever tests the run reaches next. That probably gives confusing follow-on failures far from the real one.

I'll add a small RAII struct that disables real drives in its constructor and re-enables them in its destructor. I'll hold it as a local right after TestHome and delete the trailing call. A gtest fixture would also work, but this test is a plain TEST, and a guard object is lighter and can be reused by other tests in the file. What to check: a passing run still sees only the image, and after any outcome real drives are enabled again.